When a playing track is sought on the PulseAudio output, the new position is not heard right away. The stream keeps playing what it already holds until the server next asks for data. Seeks made while playing should be heard at once, the same as on other outputs.

Today the PulseAudio output writes only from OnWrite, the callback the server invokes when it wants bytes. All the filling logic sits in that static function and goes through an `output` pointer: it asks LatencyFrames, calls fill_, and when the fill returns "replace" it resets latencyFrames_ and sets timingWanted_. A block that replaces the queue is already written over what the server holds. It only gets produced, though, when the server happens to ask, so after a seek the old audio keeps playing until the next request.

I'll pull the body into a member Write(stream, bytes), which runs with the mainloop locked, and leave OnWrite as a thin forwarder. Then I'll add a public WriteNow(). It takes the mainloop lock and, only when the stream is READY and not corked, writes one refill step, sized with pa_usec_to_bytes from kRefillUsec. It returns without doing anything if the mainloop or stream is null. The mixer calls it when a playing channel's first post-seek block reaches the ring.

A test should check two things. First, a seek while playing is heard immediately. Second, a paused or corked stream gets no write from WriteNow.